The studio overlay outlines image, text, rect and selector elements, but a preview element gets no outline and no number. Anyone laying out a skin with a preview box cannot see where it sits or which element it is. The overlay should outline a preview at its x,y with its given width and height, show its number like other elements, and use its own colour.

Right now boxOf gives a box only for image, text, rect and selector buttons. A preview matches none of these, so it falls through and probably gets no box, so nothing is drawn for it. kindColor also has no case for it: any kind it does not know ends up as OVERLAY_SELECTOR. Even with a box, a preview would look like a file list. So I need two things: a box case for "preview" and a colour of its own. I'll add OVERLAY_PREVIEW, an orange, to the OverlayColor enum and give it its own branch in kindColor.

The trap is the arguments. Rect and selector give their corners, but a preview gives x, y, width and height, followed by the picture path. I can't reuse the corner form. The right and bottom edges are x + width - 1 and y + height - 1, the same inclusive style the text box already uses. I'll require at least four arguments, since the path has no effect on the box. The header comment that lists each kind's box needs a line for previews too.

In the existing overlay test I'll add a preview at 220,100, 40 by 30. The test checks the pixel at 259,129, which catches an off-by-one on the far corner. It also checks a pixel in the top row of the element's number "4" near the top-left, to confirm the label is drawn in the preview colour.